Every audio snapshot re-reads the kernel's sound-card information, which is a few dozen files each time. A burst of stream events triggers many snapshots in quick succession, and each one repeats that read although the cards almost never change within a second or two. Snapshots taken close together should share one reading. New or removed cards should still show up within about two seconds.

Today `PulseAudioSystem::snapshot()` calls `hardwareCards(m_options.asoundRoot, m_options.procRoot)` on every reading. Readings already come in bursts, and coalescing only spaces changes by 100 ms. So a noisy stretch of stream activity rescans the kernel card files again and again for data that hardly ever moves. I'll keep the last result in a member vector with an optional steady_clock timestamp. A private `kernelCards()` returns the cached vector and rereads only when nothing has been read yet or the last read is more than two seconds old. I use steady_clock, not the system clock the snapshot stamps with, so wall-clock jumps can't stretch or collapse the lifetime. A time-based lifetime is simpler than watching the files, and a two-second lag is acceptable for cards and who holds them.

Who holds a card can now be up to two seconds stale. The no-output check elsewhere also looks at the server's own cards, so that is probably tolerable there, but I should confirm it. The header needs the new members and declaration, and it probably needs `<optional>` and `<chrono>` if they aren't already pulled in. A test should pin down three things: the first reading always reads the files, a second snapshot within the lifetime reuses the previous cards, and a reading after the lifetime has passed picks up changed files.